The series-name fuzz target only checks that names compare as a strict order. It never checks that the names it builds are parsed correctly. A file name could get the wrong series or display name and the fuzzer would not notice. I want it to also check each short input against an independent reading: match the published series-name pattern against the whole file name, then format volume, part and issue numbers the documented way. The fuzzer should report a mismatch, but it must not report cases where the regex engine gives up.

Today FuzzSeriesName splits the input at NUL bytes into up to three parts and builds three SeriesName objects from them. It then checks copying and the irreflexive, asymmetric and transitive properties of the ordering. Nothing compares GetSeries or GetDisplayName with what the parse should produce. So a fault in how the core trims the base, drops leading zeros or formats the issue number would pass unnoticed. The only failure the comment allows for is in ordering, on text that is not UTF-8.

I want an oracle that does not share the core's shortcuts. SeriesName::Pattern is public, so I can compile it myself with boost::regex in perl mode, imbued with the classic locale so the result doesn't depend on the environment. I then use regex_match on the whole file name. The core probably starts matching further along, past text that cannot change the result. Matching the whole name is a second route to the same answer, which is why it is a useful oracle. I rebuild the expected names from the named groups. Series is the trimmed "base". The display name adds " V" and " P" with ParseInt applied to the volume and part, and " #" with the issue written through an ostringstream in the classic locale after strtod. With no match, both names stay the file name. I compile the regex once in a static lambda, because recompiling it on every fuzz input would be wasteful.

The hard cases come from the matcher giving up. Boost throws runtime_error when the pattern grows too complex. In that case ReferenceName returns false and I skip the check, instead of calling it a mismatch. The opposite case also happens: the core's shorter match may give up where the whole-name match succeeds. A long run of white space is what probably causes that backtracking. So I treat the name as "gave up" when the display name equals the file name and it contains a run of eight white-space characters. I count space, tab, newline, vertical tab, form feed and carriage return, and explicitly exclude NUL, because strchr would otherwise find the terminator. I also check only names of at most 100 bytes. That keeps the whole-name match cheap and makes give-ups less likely.

This only needs extra includes: locale, sstream, stdexcept, boost/regex.hpp, and core/TextUtilities.h for TrimWhiteSpace and ParseInt. I should confirm that those helpers behave as the core's display formatting expects. I should also confirm that Pattern really names the groups base, volume, part and issue. The build must link Boost.Regex for the fuzz target.

The new expectation should catch any short name where the series or display name differs from the whole-name reference. Examples are leading zeros in a volume, an issue like "01.50" printed as 1.5, and untrimmed white space around the base. The skips for give-ups should prevent false alarms on long white-space runs. The existing ordering checks must still run for every input.